Every device model that carries an n-channel stream repeats the same channel-stream plumbing. Farlane2, InterruptPcm, Feedback and BulkProtocol each hold their own stream and transfer knobs. Each also implements the same five ChannelStreamDevice methods, which are one-line forwards taken under the model's lock. This duplication is tedious and can drift between models. The models should share one implementation, and their observable behaviour should stay the same.

Farlane2Model derives from both SorvikModel and ChannelStreamDevice, and it owns mStream and mKnobs. Its configureChannels (configure then restart), channelStreamStats, markChannelFifoLock, armFault and dropInputFrames each take mLock and forward to mStream or mKnobs. InterruptPcmModel, FeedbackModel and BulkProtocolModel carry the same code on top of HX5100Model. The bases differ, so a plain shared base class does not fit. Instead I'll write a template, ChannelStreamModel<Base>, that derives from Base and ChannelStreamDevice. It inherits Base's constructors, holds mStream and mKnobs as protected members, and implements the five methods. Because mLock lives in the dependent base, each method has to reach it through this->mLock, and the header needs <mutex>.

Each model then derives from ChannelStreamModel<its base>, and its constructor initialiser calls ChannelStreamModel instead of the base. Farlane2's out-of-line definitions go away. Its constructor still calls mStream.setChannels, and its packet handlers keep using mStream and mKnobs under the same lock. BulkProtocolModel is the exception: its small FIFO caps capacity, so it keeps its own configureChannels override. Tests should confirm that the stats, fault arming, dropping capture frames and the FIFO-lock mark behave as before for each model, including BulkProtocol's capped configuration.